When the window is re-activated while a toolbar button is showing its hover look, the layout can shift: the message box and tabs end up in the wrong place. Activation should leave the expanded layout and the hover picture exactly as they were.

Form_Activate re-applies the layout for the current style, "pictures and text" here. I suspect it infers the look from which button pictures are visible. When button 1 shows tpOver[1] instead of tp[1], that check probably misreads the state and lays the window out differently. It may also swap the picture set back, wiping out the hover look. I want to confirm that in Form_Activate. The fix should make the layout depend on the configured style, not on which picture widget is visible. Activation should change button pictures only when the style has actually changed. Hover is a transient visual state and should not drive geometry.

The test sets up exactly that hover state and calls Form_Activate. It then checks that the window is still expanded and that txtMessage sits at y 243 and tabs at y 41. It also checks that tp[1] stays hidden, because nothing should swap pictures within the same style. Finally it checks that sendDisable[2] is still visible, so the disabled-state picture is not disturbed either.